The url-safe base64 used for web-token parts is written several times: this log check builds its own encoder, the telemetry tests and a window test lean on a test-support helper, and the telemetry code decodes a token payload by hand. Each check also defines its own verdict counter. I want one shared encoder and decoder, and one verdict counter, so these copies cannot drift apart.

Today this integration check defines a file-local Base64Url. It calls TokenForm::Base64Encode, strips the trailing '=' padding, and maps '+' to '-' and '/' to '_'. SampleToken uses it to assemble a token-shaped string at run time. Telemetry's SidFromToken does the reverse inline: it maps '-' and '_' back, pads lengths that are 2 or 3 mod 4, and calls Base64Decode. The other tests get the same encoding from a test-support helper. I am moving both directions into TokenForm as Base64UrlEncode and Base64UrlDecode. TokenForm already owns the standard alphabet, and the production decoder has to live there anyway, since a test-support helper is the wrong home for it. Here, the local function then gives way to a using-declaration. The decoder also accepts '+' and '/' because it only maps the url characters. A length of 1 mod 4 gets no padding, so Base64Decode rejects it, which matches how SidFromToken behaves today.

This file's local Verdicts class (Add, Failed) and the other check's Verdicts (Line, Count, Failed) both become using Console::Verdicts. That shared class still needs a look, to confirm it offers Add with a passing and a failing line, and Failed, as LogChecks calls them. A test should fix known answers in both directions: "" to "", "\xfb" to "-w", "\xfb\xff" to "-_8", "\xfb\xff\xbf" to "-_-_", and "hm" to "aG0". It should also check that decoding "aG0xA" gives nothing.